The main window's Undo and Redo do nothing useful. The menu entries are disabled at startup and never come back on. The tool-strip undo/redo buttons just jump back to the pointer page. Other commands are switched on and off in ad hoc ways and can drift out of step. Undo and redo should work from both the menu and the tool strip. Every command should be available only when the active design allows it: a design is open, there is something to undo or redo, or items are selected.

Right now buildMenus creates most actions by hand with a local add lambda. The Insert menu comes from its own kInsertMenu table through buildInsertMenu. Enabling is scattered. The constructor disables editUndo and editRedo once, and enableFileCommands only toggles file commands. Tool-strip cases 6 and 7 call switchPage(page::kPointer…) instead of undoing. Nothing tells the main window when the design's undo state changes, so the menus never reflect it.

I want one declarative table of menu rows, each carrying a command and an enabling rule. TForm1 builds the bar from it, keeps (entry, action) pairs in m_menuEntries, dispatches through a single runMenuCommand, and recomputes enabling in refreshCommands from a small state of four flags: design open, can undo, can redo, anything selected. Lists the window fills itself, like recent files, zoom levels, radio sets and windows, stay as Generated rows built by buildGeneratedMenu. Hint checks get their own refresh. The document host needs a new commandsChanged hook. TSandbox calls it after undo, redo or clearing history, so the window refreshes. It also has to refresh on activation and destruction. Tests should cover menuEntryEnabled: undo, redo and selection rules must stay false when no design is open. Tool-strip buttons 6 and 7 should call undo and redo on the active window, and do nothing without one.